Vision frames carrying NaN or infinite ball or robot positions, or huge or infinite robot orientations, are merged as they are and then drawn and sent on. Such robots should be dropped and counted, the ball should come from the first ball whose position is numeric, and robot angles should always come out as finite degrees within one turn. The fuzzer should hold the merge to this.

Today addRobot rejects only robots with a missing or out-of-range id. It copies x and y unchecked. It turns orientation into degrees by straight multiplication, so an infinite orientation stays infinite, and a value like 3e38 radians times the degree factor no longer fits a float. addFrame always takes balls(0), even when its position is NaN. The fix is to drop robots whose position is not finite and count them in droppedRobots, with the matching comment in VisionFigures. The orientation gets folded with std::remainder over 2π before conversion, and a non-finite orientation becomes 0. Balls are scanned for the first finite one.

I'm also tightening this fuzz harness. Whenever a merge completes, it checks that ballFound is 0 or 1 and that a found ball has finite coordinates. For every found slot it now also requires the absolute rotation to be at most 180. The unit test pins down the edge cases: three dropped robots, 3π folding to about ±180, an infinite angle becoming 0, the second ball being used when the first is NaN, and a frame whose only ball is infinite giving ballFound 0.